The chain command's output is assembled in two places. The chain-lines module returns one string per transaction. The chain command then joins those strings with newlines and trims the trailing one before printing. The module should hand back the finished text instead: newest block first, one line per transaction, with no trailing newline. That way callers stop rebuilding the join themselves. The key-prefix helper is only used inside this file and should no longer be visible outside it.

Today `linieLancucha` walks the blocks from `bloki.rbegin()` to `rend()`. For every transaction in each block it calls `liniaWpisu`, which builds a fresh `TekstyKonsoli` and converts the block index to a string again. The result is a vector of lines. `polecenieChain` then appends "\n" after every line, pops the last character if the text is non-empty, and prints it. `prefiksKlucza` sits outside the anonymous namespace even though the console text helper is what uses it.

I'll replace the vector with a single function that builds the text directly, `tekstLancucha`. It keeps one const `TekstyKonsoli` for the whole walk, converts each block's index once per block, and adds '\n' before a line only when the text is already non-empty. That matches the old join-and-pop behaviour, including an empty string for an empty chain. I'll drop `liniaWpisu` too, unless something else turns out to call it; its header declaration and any other callers still need a check. I'll move `prefiksKlucza` into the anonymous namespace above `TekstyKonsoli`, which needs it. Its public declaration has to go, and nothing outside should be using it. `tekstKwoty` stays where it is.

`polecenieChain` then just prints `tekstLancucha(lancuch, wlasnyAdres)`. A test should pin down three cases. Two blocks with several transactions must give newest-first order and lines separated by single newlines with no trailing one. A chain with no transactions must give an empty string. The block number in each line must be the block's own index.